All sources and headers sit in one flat namespace of include names, so it is unclear where a header such as tConfig.h or WindowSupport.h lives or which layer it belongs to. Sources should be grouped into subsystem folders, with every include naming its folder. This makes ownership and layering visible and cuts down name collisions.

Right now the About window source includes its own header and ten others by bare name, for example ConfigStore.h, Messages.h, WindowSeams.h, WebLists.h and tConfig.h. That only resolves because the build probably adds every source directory to the include path. The headers are being moved into core, core/data, windows/support and windows/downloads, along with sibling subsystems such as localization and tray. After the move, bare names no longer say where a file lives. So each include takes the path relative to the source root: About.h and WebLists.h go under windows/downloads, ConfigStore.h and tConfig.h under core/data, and WindowSeams.h and WindowSupport.h under windows/support. The remaining core headers go directly under core.

I prefer root-relative paths to relative ones like ../support/. They read the same from every file and survive further moves within a folder. The same rewrite has to reach every other window, core and test source. Test-only helpers such as TestWebSite.h and Waits.h keep their bare names. The build's include directories probably need to shrink to the source root plus the test folder, and that still needs a look. A clean build is the real test: if any file still uses a bare name, the build will fail to find it once the per-folder include paths go away.